Cutting and joining today copies MPEG audio frames byte for byte, so the output keeps the source's loudness. Users want to change the level of a cut without decoding and re-encoding it: a fixed gain (--gain), loudness normalization (--normalize), and fade-in/fade-out (--fade-in, --fade-out). Every frame that goes into the output should be affected, including the frames a seam synthesises. Frames must keep their place and length, and protected frames must keep a valid CRC. When the gain cannot be reached in full, the user should get a report of how far short it fell.

Right now CutWriter::write copies each plan segment. Segments with a negative source are the seam frames the plan builds itself, and they go straight to the target through writeAll. Real source segments go through copyFrames, which reads in blocks of 1 MiB and walks them with MpegHeader::frameBytes to find the end of the last whole frame. It writes up to that point and counts a block with no whole frame as SourceChanged. The walk already has a comment marking where the level step would go, and copyFrames still does Q_UNUSED(plan). The gap is that nothing ever changes global_gain.

My plan is to move the frame walk into a member, applyLevel(plan, data, size). It returns how many bytes of whole frames it found, so copyFrames keeps its pos == 0 check and its partial-block handling. For each frame it calls FrameGain::apply with *plan.level and the current output granule. Seam bytes are const in the segment, so I copy them into a local QByteArray and run the same walk on the copy before writing it. Because the seams are output audio too, a fade has to cover them. Using one function for both paths keeps the granule count in step.

The granule position must be the output position, because LevelMap::stepAt works from fade-in and fade-out lengths counted from the start and end of the output. So m_granule is a member that grows by FrameGain::granules after each frame apply accepts. Shortfalls from clamping at global_gain 0 or 255 collect in m_levelReport. Both members are reset at the start of every write, just after the header and synthesised frames go out, so a writer that runs twice does not carry state over. The header frame and the synthesised frames are written outside this walk and stay unleveled. I still need to check whether the granule map expects the synthesised frame to count. If plan.level is empty, apply is never called and the bytes stay as they are. A frame that apply rejects does not move the granule forward, which means a non-Layer III frame would shift the ramp. The plan probably refuses that case already through LevelNeedsLayer3. Frames are the same size before and after, so the byte progress counted in done is unchanged.

write now returns a CutResult whose level field holds the report instead of an empty result, so EditTool can warn about granules that fell short. The header needs the new member declarations and the level includes.

Tests should compare a leveled cut with a plain cut of the same range. They should check the same total length, the same frame boundaries and the same 4-byte headers, and a valid CRC on every protected frame. They should also fuzz LevelMap to show that its ramps never turn back and that steps stay between gainSteps + FadeFloor and gainSteps. Finally, applying a gain to a raw frame should not change the number of granules it reports.